The brain scene view and the thumbnail view each carry their own copy of the same fixed-function OpenGL lighting setup. Both copies set the same light colours, colour-material mode, depth test and smooth shading, and both place the same two directional lights. Because the copies sit in two files, anyone who adjusts the look in one view has to remember the other, or the two views will drift apart. We want one shared definition of the scene lighting that both renderers use. Rendering should look exactly as it does today.

Today both BrainSceneRenderer::initialize and BrainThumbnailRenderer::initialize run the same block of GL calls. LIGHT0 gets ambient 0.2, diffuse 0.75 and full specular. LIGHT1 gets the same diffuse and specular. GL_COLOR_MATERIAL tracks ambient and diffuse on both faces, and lighting, both lights, normalize, LEQUAL depth testing and smooth shading are switched on. Each class also has a private setLightPositions that places LIGHT0 at (1,1,-1,0) and LIGHT1 at (-1,-1,1,0) as directional lights. The scene renderer calls it twice per frame: once before the corner compass when compass is 0, and again after applyModelView. The thumbnail renderer calls it once after loading identity.

The duplication has no reason behind it. Neither copy has any per-view variation, so I'll move both pieces into a shared render header as two free functions, applySceneLighting and placeSceneLights. A shared base-class method would be the other route, since both classes derive from GLInteractiveRenderer. But lighting is not part of the interactive-renderer contract, and other GLInteractiveRenderer implementations, such as the blank test pages, don't want it. Free functions keep the base clean.

Call order matters here. Light positions in GL are transformed by the modelview matrix that is current when the position is set. So every call site has to stay exactly where setLightPositions was: before and after applyModelView in the scene renderer, and after glLoadIdentity in the thumbnails. The values have to move over unchanged, including w = 0 for directional lights. Otherwise the lighting would follow the model instead of staying fixed relative to the view. The other parts of initialize stay as they are: makeSections and the mesh setup run after the lighting, as before. Both headers drop their setLightPositions declarations. Each source file includes the new header, and the build needs to pick up whichever source file implements it.

Testing can't easily compare pixels, but a test that runs both renderers' initialize and draw against a fake or offscreen context should still pass. If GL state can be queried, it's worth checking that LIGHT0's position after placeSceneLights under an identity modelview is (1,1,-1,0), and that lighting and depth testing are enabled after applySceneLighting. The shared test helpers that other files are now pulling out, BlankPage and RecordingPrompt, are separate and unrelated to this.